Several source and test files have drifted from the project's formatting conventions. Many lines run well past the narrower column limit the rest of the code follows. Some include lists are out of sort order. A few wrapped calls break in confusing places, so one call's trailing arguments appear to belong to the next statement. This makes reviews noisy and lets formatting churn leak into unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour and every existing test passing as before.

The workbook write tests pack long calls onto single lines. The `FormatoSeleccion` calls with eleven or twelve arguments, the `std::filesystem::directory_iterator` loop in `Archivos`, the nested loop in `LlenaHoja`, the python command built in the cut-part test and the range-for over unwritable paths all exceed the limit the formatter now enforces, which is probably about 100 columns. The include block also lists `sheet/lector_libro.h` after `sheet/verificador_xlsx.h`, which is out of alphabetical order. Neighbouring files have the same problems: the month and column-title arrays, the long controller signatures, and one-line function bodies such as `PatronOCero` and the `ResumenesCtrl` constructor and destructor.

The worst case is the wrapped pair around `ws.cells(18, 10).Value(3.25)`. The old wrapping kept the `Currency` call on one line and split only the next `FormatoSeleccion` call, so that its own last `false);` sat alone on the following line. It compiles correctly and reads as belonging to the statement it closes.

I want to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again and would not settle arguments about placement. The formatter output is deterministic, and the same pass fixes the include order, the aligned array initialisers, the constructor-initialiser bodies and the trailing-comment spacing (the extra space before `// "CONSTRUCTORA EJEMPLO" is merged` goes). There is a catch with includes. In the workbook wrapper test, `sheet/libro_excel.h` moves to the top because the formatter treats it as the main header of that test. In this file nothing is promoted, and `lector_libro.h` simply moves into sorted position. I have to accept whatever the configured main-include rule decides rather than second-guess it per file.

A few spots need checking after the pass. The command string in the cut-part test depends on adjacent literals joining around `PMQ_SOURCE_DIR`. The new break must fall between the `+` operands, not inside that macro-and-literal sequence, or the path would change. Initializer lists in the range-for statements must still deduce the same element type. For the loop over paths that cannot be written, the explicit `std::string("  ")` keeps the braced list homogeneous, and rewrapping must not drop it. Moving an include up or down could in principle expose a missing include in a header that relied on an earlier one. The build will show whether that happens, and if it does, the fix belongs in that header, not in a return to the old order.

Nothing else should change. The controller edits in the programs and summaries code are the same kind of reflow: the `AExcel` and `ColocaEncabezadoPrograma` signatures, the `INICIO`/`TERMINACION` string assembly and the `ruta` ternary only get new line breaks. I should still diff the token stream, or at least re-read each rewrapped expression, so I don't accidentally reorder operands in the concatenations.

For verification, the existing suite is the test. The write test, the verifier test that cuts parts out of a good workbook, the unwritable-path test and the workbook wrapper tests must all pass unchanged, with the same expected error strings. After that, the formatter in check mode should report no differences for these files, so that later changes keep the formatting in place.